The import module's area-list header pulls in the whole application context. It declares commands that take App& and drive message boxes and the view. Domain code should be data only, like the other domain folders. The area-list module should parse and judge without knowing the program state or the UI, so it can be tested on its own.

Today the header includes core/app.h and declares load_area_list(App&, bool) and show_preview_report(App&). Their bodies in the source file reach into app.view, app.report, warning_box, error_box, status_and_log and invalidate_plan. They also use helpers like clear_area_view and append_default_template_line, which pull in core/prompts.h and import/review.h. So the import folder depends on the app layer, the wrong way round. App itself is moving to app/, with session.h and view.h. I'll move these App-taking commands out to the app side and keep parse_area_list, detect_profile, set_status_text and message_text here as pure functions. I'll drop the app include and add a folder header comment stating the rule: core and spitfire only, no App, no View.

The moved load code has to keep its order. It resets plan_report_offset, invalidates the plan, truncates the report at the baseline length, parses the file, captures the fingerprint and fills the view. Anything still calling these needs a check. A test should parse an .NA file with only a Platform, the profiles and the conferences, and no App.